The sagres exporters and the annex code each declare their own query type: one calls it ConsultaSagres, the other ConsultaAnexo. Both are just an SQL text plus its bound parameters. A query built on one side cannot be handed to code written for the other without converting it, and every helper that runs a query ends up tied to one module's type. I want one shared query type used by the bank-account, bank-balance and annex query functions, with no module-specific query type left. The SQL text and parameters each function produces must stay exactly the same.

Today every query builder in this file, from ConsultaCadastroContas and ConsultaContaFontePagadora to the four receita/despesa extra functions, returns a ConsultaSagres. It is brace-initialised from an SQL string and a parameter set, which is empty for the relationship and no-code queries. CadastroContas and RelacionamentoCCorrenteFontePagadora hold the result in a const local, then pass consulta.sql to arquivo.porLinha or hand the whole object to PorLinha together with a column-name table. The saldos file follows the same pattern. The annex side does the same with ConsultaAnexo, for example in ConsultaValoresEmpenhos and TFAnexoValoresEmpenho::Consultas.

The root problem is duplication. Two structs with the same shape live in two modules, so nothing can take "a query" in general, and the sagres helpers are bound to a name that means "sagres query". I will have these functions return foundation::Consulta. Because the builders use aggregate brace-initialisation, the shared type has to keep the same member order and names, sql first and parametros second. That way returns like {ConsultaRelacionamento(...), {}} and the {..., std::move(contas.parametros)} forms compile unchanged, and call sites reading consulta.sql and consulta.parametros keep working.

One option the code hints at is to keep ConsultaSagres and ConsultaAnexo as aliases of the shared type. That would shrink the edit, but it leaves two local names that readers will take for distinct types, and the point is to get rid of them. So I will write foundation::Consulta at each site instead. A few declarations become long enough that I will split them over two lines, as in CadastroContas.

The column helper also changes. ColunasConsulta carries the query name, yet what it wraps is the columns of one row, indexed by an enum such as CC, CR or CB. I will move the three aliases, ColunasConta, ColunasRelacionamento and ColunasConciliacao, to ColunasLinha, which is probably more accurate now that queries have their own shared name. The includes need care. These files take ArquivoSagres& everywhere, and they probably got that type through EscritorSagres.h. I will include ArquivoSagres.h directly and drop EscritorSagres.h, then check that nothing else in these files still needs the writer header, such as the EscritorConciliacao class in the saldos file.

Several other places must change together. The headers that declare these functions need the new return type. PorLinha's signature probably takes the old query type and needs a look. On the annex side, TFAnexo::Consultas and every override must return std::vector<foundation::Consulta>, or the override in TFAnexoValoresEmpenho will not match. Any other caller that names ConsultaSagres or ConsultaAnexo has to be found, for instance by grepping the project, because leftovers will simply fail to compile.

Tests should pin down that the output is unchanged. For a fixed context and company filter, each builder should produce the same SQL text and the same parameters as before. The relationship and no-code queries should still carry an empty parameter set, and the cadastro query should still carry the parameters from CondicaoContas. A row-level test should confirm that a ColunasLinha built from kColunasConta still resolves each enum value to the right named column. TFAnexoValoresEmpenho::Consultas should still return the base queries followed by the values query built with FimDoMes.